Each game-view test file sets up its own harness for opening a single view from its module's resource URL: its own engine preparation, window sizing, click helper and filtering of sound-server noise from warnings. The math and language view tests each carry a copy, and their copies have drifted apart. I want one shared way for these tests to open, size, click and inspect a single game view, so new view tests need no copied setup.

The math view test has an anonymous-namespace viewWarnings that filters out QStandardPaths and PulseAudioService lines, plus a createView that builds qrc:/qt/qml/Pipwhistle/Games/Math/<view>.qml. Each test then prepares an engine; one also parents the item into a QQuickWindow, sizes it, shows it, and clicks by mapping a tile's centre by hand. The language test keeps its own message handler and findNamed. The shared ShellTest header already has installWarningCollector, findNamed and click, so that is where the rest belongs. I will declare ShellTest::viewWarnings there, filtering PulseAudioService notes. I will also add a small ViewWindow class holding engine, window, the owned object (hence the memory include) and the item. create() builds the view from a family and view name and reports the component error when there is no item. open() also sizes the window, 1100 by 760 by default, and waits for exposure. A templated game<T>() reads the "game" property, and click forwards to ShellTest::click.

Both test files then drop their copies. The math test's QStandardPaths exclusion is dropped from viewWarnings, so I need to check that the collector or environment already keeps those notes out. The existing layout and click tests should pass unchanged on top of this.